On the production-order form, a factory code typed in the wrong letter case (for example "f1" for F1) is either rejected as unknown or saved exactly as typed. Users should be able to type it in any case, and the order should store the factory's code exactly as the factory list has it.

In save(), TMOForm now takes the trimmed text of edKNO and counts it as known if either factoryName returns a short name or a count on GongYingShang by exact ID finds a row. It then stores the typed text in m_draft.head.kno. Both lookups compare ID with plain equality, so probably "f1" does not match F1. Even where it did match, the stored KNO would keep the user's casing and not join cleanly to GongYingShang. The second query exists only because a factory with an empty ForShort would fail the name check.

Instead, I will ask the database for the stored ID, matching case-insensitively with lower() on both sides, and keep what it returns. An empty result for non-empty input means an unknown factory. That one query replaces both checks and covers the empty-ForShort case. The error message should quote what the user typed, not the empty result. Empty input still saves with no factory. I will also make factoryName ignore case, so the short name the form shows agrees with what it accepts. If two IDs differ only in case, the scalar query returns one of them, which probably does not matter. The test should check that "F9" is refused and the form stays in editing, and that "f1" saves a row with KNO = 'F1'.